When the search window opens from the Find toolbar button, it can be larger than the main window's workspace. Parts of it are then cut off. The main window should grow, as far as the screen allows, so the fixed-size search window shows whole and can be used.

MDIBaseForm::growToShow already works out how much a child's frame exceeds m_mdiArea and enlarges the main form by that amount, limited by the screen. Its comment speaks only of the first window. The Find branch of Toolbar1_ButtonClick creates frmFindInfo and calls showChild, but never asks the main form to grow. frmFindInfo has a fixed size and cannot shrink to fit a small workspace, so the overflow is simply clipped. The fix is to call growToShow(search->subWindow()) right after showChild, so the subwindow exists and its frame size is known. That call means the guarded lambda must now capture this. I also update the comment on growToShow to name the search window.

growToShow returns early when there is no overflow, so a workspace that is already large enough stays as it is. Shrinking the search window instead is not an option, because frmFindInfo is meant to keep one size.

A test should pin down three things. Opening Find on a small main window enlarges it until the search subwindow's frame fits within the MDI area, limited by the screen. Opening Find on a large enough window leaves its size unchanged. A null subwindow is ignored.